The General page reads the adapter's stable /dev/serial/by-id name only once, while it is still empty. If the session moves to another port, the page keeps the old port's link. After a replug the port may be reopened by that link, and then the name should still be known. The name should follow the port that is in use, without a fresh filesystem lookup on every poll refresh. The page tests also store port names such as /dev/ttyUSB0, which look like real devices on the machine running them. They should use names that cannot be taken for real hardware.

Today RefreshDisplay, in LINK_CONFIG with a mode known, fills stablePortName_ from FindStablePortName(port_.GetCurrentPort(), devRoot_) only when the string is empty. Once set, it never changes. A later switch to a different port therefore leaves the first port's by-id link in place. The replug logic (replug_ and its stableName) then watches for the wrong device.

I will remember which port the name was looked up for, and look again only when the current port differs. That keeps the poll refreshes cheap, unlike looking up on every refresh. There is one case to handle. After a replug the session can reopen the adapter through its by-id link itself. Looking up a by-id path probably finds nothing, and that would wipe a good name. So when the lookup comes back empty and the current port equals the stored stable name, I keep the current port as its own stable name. In every other case the result of the lookup wins, even if it is empty, so a plain port without a link does not inherit an old link.

In this test file the stored port names change from /dev/ttyUSB0 and /dev/ttyUSB7 to /dev/virtual-usb0 and /dev/virtual-usb7. This covers the StartCase for a stored name stopping the search, the StoredPortTest cases, and the Apply test that keeps the stored port while the box is ticked. With more code now asking about the current port, a name matching a real device on the build host could mix the host's hardware into the run. A name that plainly cannot exist avoids that. The expectations change the same way: Apply still writes ComPortName back unchanged, ComPort 0, and ExtraPorts "rfcomm0". The switch-free start still stops at a stored name.

A test for the new behaviour should pin three things. A port change triggers a new lookup. Repeated poll refreshes on the same port do not. A port reopened by its own by-id path keeps that path as its stable name. Whether FindStablePortName really returns empty for a by-id path still needs a look. The other renames, OptionSpec to OptionEntry and spec to due in ArmTimerFd, are independent clean-ups.